A render today produces only the mix file and, optionally, the tap file, so users who want to rework a mix elsewhere cannot get its parts separately. They want stem files written alongside the mix: one for each submix after its fader, VCA and effects, one for the channels that feed the master directly, and one for each reverb's return. The report should list each stem's peaks and flag any over. Asking for stems must leave the mix file exactly as it would be without them, including its dither noise, so renders with a fixed seed still match.

Right now the output setup holds the bit depth, the channel count, the mono fold gain, the dither settings and the tap file path. The mix state owns one dither noise, which is seeded before the first block, plus the open mix and tap streams, and its destructor closes those streams and the channel inputs. None of this can describe more than the mix and the tap file. I'll add a per-stem description to the output setup: what the stem carries (a submix, the direct channels, or one of the two reverbs), the submix number from 1 to 8 or 0 otherwise, and the file path. The list stays in report order, so the report can pair each entry with its stream by index.

Each stem gets its own runtime record with a stream, its own dither noise and left and right peaks with the song sample where each occurred. I'm giving each stem its own noise and not drawing from the mix's, because drawing from the shared noise would shift the mix's dither sequence. Then a render with stems would no longer match one without them. The stem streams have to be closed in the destructor like the others, or an early exit leaks them. For mono output the stem reuses the left peak for the right side.

The reverb returns are the awkward part. In send mode both reverbs add into one shared return buffer, so I can't read the tap reverb's part back out afterwards. I could run the tap reverb into its own buffer, but that would change how the return that feeds the mix is built. Instead I'll keep a side record of the tap reverb's share of this block and the next, using 32-bit wrapping subtraction and addition. The room stem is then the return less that share, and the two parts add up to the return exactly even when values wrap. These side buffers are allocated only when both a room and a taps stem are requested. Whether they are empty then tells the reverb code which path to take, and with only one reverb stem the whole return serves. A reverb that is a master insert is part of the master, so it gets no stem, and the report should say so.

Tests should check that the mix file is byte-identical with and without stems under a fixed dither seed, and that the room and taps stems together reproduce the shared return with no dither. They should also cover the reported stem peaks and the over flag, mono stems, and that every stem file is complete and closed.